The drive-letter volume layer can open, lock, dismount and close a volume, but it has no way to make sector-level reads see files that were just written. It also cannot report the volume's total size and free space. Both are needed to check a formatted volume's state without trusting cached data.

Today this file wraps platform handles in thin free functions. LockVolume and DismountVolume forward to the handle and return false for an empty one. Nothing here forwards a flush, and nothing asks the file system how much space it has. The platform layer is gaining a flush() on VolumeHandle and a volumeUsage() that answers only for a mounted volume. So I add FlushVolume in the same one-line style, with the same false result for an empty handle, so the wire log simply records no request after close.

For GetVolumeSpace I reject an empty node up front, so VolumeRef{} never reaches the backend. I also refuse a reported free count larger than the total. The header promises that both outputs stay untouched on failure, so I assign them only after every check passes. Tests should pin three things: free space matches what mdir reports, before and after an mcopy; the total stays the same across that copy; and an unformatted partition or an empty ref returns false with the sentinel values left alone.